When a recommendation is created, the query asking whether a key already exists in j_xm_base is written out twice: once for the check before creating and once for the later "taken" check. If the query is ever changed in one place only, the two checks can disagree about whether a key is in use. The query should live in one place, with each check behaving exactly as it does today.

In CreateRecommendation, the taken lambda runs "select count(*) from j_xm_base where xm_id = ?" and returns true only when SelectInto succeeds and the count is non-zero. So a database error reads as "not taken". Inside the created lambda, the same query is spelled out again with its own count vector. There a SelectInto failure goes to failed(), which sets the database reason, and a non-zero count sets NewAttempt::Taken. The two copies differ only in how they handle the error case, and nothing ties their SQL together.

I will add one lambda that runs the query and returns std::optional<bool>: nullopt when the database gives no answer, otherwise whether the count is non-zero. taken becomes value_or(false) on it, so an error still counts as "not taken". The pre-check keeps its split: no value calls failed(), true sets Taken. A plain bool with a separate error flag would hide the three-way result that the two callers need, so the optional is the better fit, and it needs the <optional> include. A test should cover, for both callers, a free key, a used key and a failing SelectInto, so that the error handling stays exactly as before.